Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, including entries in the bad-filter table of the filter test and several demo-model assertions. Others are wrapped even though they would fit on one line. Include order and case-label layout are also inconsistent. Every file should come out of the project's formatter unchanged, so that a format check passes and later reviews show only real edits. Program behaviour, and every expected message and value in the tests, must stay exactly as it is.

The test BadFiltersRaiseAndKeepThePreviousFiltering builds a table of cases, each with a Filter and the exact error Message expected from SetFilter. Each entry currently sits on a single line. The ones with longer messages, such as the unclosed parenthesis case, the invalid date 'soon', the out-of-range No value and the "expected NULL" case, run past the column limit. The short entries, like "Missing = 'x'" and "Note = 'open", fit and should stay as they are. Nothing about what the test checks is wrong. The layout simply drifted from what the formatter produces.

I'd rather run the formatter over the tree than hand-edit this one table or fence it off with a formatter-disable comment. The same drift is in other places. There are long EXPECT_THROW and EXPECT_EQ lines in the demo-model tests, and several short functions such as DateTimeToVariant and TryStrToTime are split across lines even though they fit on one. There is also an include pair out of alphabetical order, and some case labels share a line. Fixing it everywhere in one pass keeps the check meaningful, while disabling the formatter would only hide the table from it. In this table the formatter should break after the comma between Filter and Message and line the message up under the Filter string, one column past the opening brace. It must never split a string literal. The messages carry exact positions, such as 25, 6 and 11, that the assertions compare verbatim, and a split literal would make the code harder to search, even if it still concatenated correctly.

This is purely a change of whitespace and line breaks, so no new test is needed. The existing filter and demo-model tests should still pass with the same expected strings. A run of the format check afterwards should report no differences. It is also worth confirming that the reordered DBEdit.h and DBExZarDatePicker.h includes do not depend on each other's order.